When the file that stores the chosen language in the user folder is a named pipe instead of a plain file, choosing a language can hang while waiting for a reader that never comes. Choosing a language should never block on such a file and should never write into it. The choice should still apply for the current run, and listeners should still be told. A stray special file must not freeze the language screen.

Today `setLanguage` persists the chosen index into `langid` under the user folder. From the existing test we already know that picking the current language (-1) writes nothing and notifies nobody. What happens when `langid` is not a regular file is probably unguarded: opening a FIFO for writing blocks until someone reads from it. The sibling changes handle the log file and record store the same way. They check what sits at the path before touching it, and they leave a folder or pipe alone. I'll do the same here and write only when the path is absent or already a plain file. Otherwise I skip the write, but I still set the current language and call the listeners.

The test creates a FIFO at `langid` with mkfifo, registers a listener and calls `setLanguage(1)`. It then pins down three things. The listener heard exactly 1. `currentLanguage()` returns 1. The path is still a FIFO afterwards. If the code ever opens the pipe for writing, the test hangs, so a hang is a failure too.